Today the install step moves every file it finds in the updates folder into the install tree. It does not check whether the current release still lists the file or whether the digest still matches. A stale, withdrawn or half-changed download can therefore be installed. Archives that an earlier install refused are also fetched and judged again on every run. The install should take only the downloads the release lists now, each verified against its listed digest. Archives already refused at the currently listed digest should be left alone until the maker lists a new digest.

The check worker only sets an atomic flag, m_foundWaitingDownloads, when a copy in the updates folder carries its listed digest. The window reads that flag to decide whether to run the install. The install then gathers every file of the updates folder on its own, so the check's per-file verification is thrown away. I want the check to hand over the verified files themselves, each as a place below the updates folder plus its hash. The install can then install exactly those and remove everything else. I am choosing this over having the mover re-read the list, because the check has already mapped each entry to its local place and hashed it. Doing the mapping and hashing once avoids a second pass that could disagree with the first.

For refused archives I load the record from the updates path at the start of CheckFiles. During planning, an entry whose local place and listed hash are in that record becomes a separate Refused kind. It is neither compared nor listed for download. The check still advances progress, logs the skip, collects the place and counts it. The window needs those places so the mover keeps these archives instead of deleting them as strays.

Like the download list, both new lists are handed out only once the run has succeeded. The refused count is atomic so it can be polled. Tests should pin down the waiting file's place and hash, an empty list when a copy is no plain file, and a second take returning empty.